Cached window-frame margins read back from the settings store are accepted as long as they parse as four integers. A corrupted or hand-edited entry with negative or absurdly large sides then produces nonsensical frame geometry. Such entries should be treated as missing, so the frame gets measured again.

Right now `find` reads the stored string for `key(kind)`, splits it on spaces and requires exactly four parts and a non-empty `m_manager`. It then runs `toInt` on each part and fills the caller's `QMargins` only if everything parsed. Parsing is the only check on the numbers. So "-5 0 0 0" or "0 99999 0 0" comes back as a valid frame. That probably happens when an entry is corrupted, edited by hand, or written by a buggy manager, and it pushes windows off-screen or shrinks them.

I'll add a range check inside the same loop. Each side must be non-negative and at most a class constant, `kMaxFrameSide`, of 512 device pixels. An out-of-range side clears `valid` exactly like a parse failure, so `*device` stays untouched and the caller falls back to measuring. I'm validating at read time instead of only at write time because old bad entries already sit in the store. Zero stays allowed for frameless sides, and 512 itself is accepted. Tests should cover -1 and 513 being rejected, 0 and 512 passing, and the output margins staying unchanged on rejection.